Screen and window device contexts are obtained with GetDC and handed back by hand-written ReleaseDC or DeleteDC calls scattered across the code. The release is easy to miss or skip when code is edited. Each device context should be released automatically when its use ends, including in the Twips screen-DPI lookup.

Twips::OfScreen takes the screen DC with GetDC(nullptr), reads LOGPIXELSX and LOGPIXELSY, and releases it with ReleaseDC only inside the success branch. Other places do the same: FitLabelToText, TrimFrameTop and InfoDialog::FittingButtonFont pair GetDC with ReleaseDC, and the paint paths pair CreateCompatibleDC with DeleteDC. The existing UniqueHandle traits pattern fits memory DCs, because DeleteDC takes only the handle. ReleaseDC also needs the window the DC came from, and a traits close function receives only the handle. So I am adding a small non-copyable WindowDc that stores the HWND beside the HDC and releases the DC in its destructor if it is non-null. Alongside it goes a UniqueMemoryDc alias for DeleteDC.

Here, OfScreen needs to include the unique-handle header and read the DC through get(). When GetDC fails, the DC is null, the default scale stays, and nothing is released. In FitLabelToText and TrimFrameTop, I scope the wrapper in a block so the DC is released before the window is resized. The font selection is still undone explicitly by SelectObject. A test should pin down that OfScreen still reports the screen's DPI.